When the editor reopens a page it saved, the page no longer looks as it did before the save. A body whose style sheet gives it a background colour and a repeating strip picture shows up differently. Reopening a saved page should paint every pixel the same as before the save.

ShowBackgroundImage runs when a saved page is loaded for editing. It takes the picture element, reads its src, removes the element, and sets the body's inline background-image to that URL. The save writes "background: none no-repeat" into the body's inline style so the picture element can stand in for the background. That inline shorthand stays on the body after loading, so it still forces no-repeat and hides the style sheet's background colour. Only the image comes back, and a strip that should tile does not. My fix is to clear the inline background, background-image and background-repeat before setting background-image again, so the page's own colour and repeat apply once more.

I could instead try to rewrite the shorthand. But removing the properties the save added is simpler and does not need to know the sheet's values. A body that had its own inline background before the save would lose it too, which probably needs a look. A test should load a page whose linked sheet sets a colour and a tiled strip. It should paint with RecordingPainter, save, reload, and expect the same dump.